Two declarations in HashMd5WithAdvapi, the ones that look up MD5Init and MD5Final, run past the line length the project's formatter allows. The sibling declaration for MD5Update is already wrapped. These lines should be laid out the way the formatter expects, so that formatting checks pass and a reformat produces no spurious churn.

HashMd5WithAdvapi gets the advapi32 module handle and looks up MD5Init, MD5Update and MD5Final through GetProcAddress. Each result goes through a void pointer and is cast to a function-pointer alias. The update declaration already breaks after the equals sign. The init and final declarations sit on single lines that are too long for the configured column limit. A formatter run would rewrap them, so the file is out of line with the tool. The other files being touched move in both directions, some joined and some split, which fits a reflow to one column limit.

I'm following the formatter's own choice: break after the equals sign and indent the cast by four spaces, as update already does. I'm not restructuring the casts or adding a helper. Behaviour stays the same: the lookups, the null checks and the early false return are untouched. No behavioural test applies. The real check is that running the formatter again leaves the file unchanged, and that it still compiles.